Today the bridge loop sends the frames the motion engine queues only on its next 2 ms pass, so every frame picks up extra delay before it reaches the rig. A low-latency mode, switched through setLowLatency, should send each frame as soon as the engine queues it. The normal 2 ms pacing stays for everything else.

Right now bridgeLoop drains serialSendQueue once near the top of each pass and ends the pass with bridgeTimer.waitNextPeriod(). A frame queued just after the drain therefore waits up to a whole period. I want the idle end of the pass to do useful work. BridgeState gets an atomic mode flag and a platform::WakeEvent, and the drain loop becomes a lambda that can run again. When the mode is on, waitNextPeriod takes a callback that waits on the event for the time left in the period. If the event fires and rigPort().session() still equals the pass's session, it sends. If the port has closed or reopened, the frame waits for the next pass. Reception and the auto-send queue keep their 2 ms rhythm. Shortening the period itself would make the loop spin and burn CPU.

signalFrameQueued only signals while the mode is on, so a stale signal cannot build up while the mode is off, and it must never block the engine cycle. Tests should check three things. Paced mode behaves as before. With the mode on, a frame goes out before the period ends. A signal that arrives after the port has closed sends nothing on that session.